Every change to the till state goes to the UI windows with each changed top-level field sent whole. The cart is a list, so scanning one article resends every line already in it. A long cart makes each scan cost more over the UI channel for no reason. The windows should get only the part of a list field that changed: where it starts, how many lines go, and the new lines. Fields that can't be reduced that way still go whole. Other observers of the state must keep seeing full values.

Today EtatCaisse::modifier walks the patch, skips fields whose value is unchanged, writes the rest into etat_ and collects them in reel. It then reruns the derivations that depend on the change and folds their results into reel the same way. Every observer gets reel with the version. The UI channel is one of those observers, so it publishes whole values, and a one-line cart change carries the entire cart.

I don't want to change what the existing observers receive, because other code may rely on full values. So I'm adding a second kind of subscriber, observerDifferences. It gets a structure with "patch" holding the fields sent whole and, when there are any, "lignes" mapping each field to a span. The span comes from differenceLignes(before, after), which returns an optional. When it's empty, the field goes whole. The application then switches the "etat" publication to this subscriber and adds the version itself. oublier must drop a token from both maps, since both draw from the same prochainJeton_.

Inside modifier, the patch loop and the derivation loop repeat the same compare-write-record logic. I'll fold it into one local lambda, poser, which also decides between span and whole value. Computing spans costs work on every change, so I check once, under the observer lock, whether any difference observer exists, and skip that work otherwise. A span only makes sense against a value that existed before. A new field goes whole. The subtle case is a field set twice in one modifier call, say by the patch and then again by a derivation. The windows hold the value from before the call, but etat_ already has the first write, so a span computed then would be against the wrong base. So when reel already contains the key, I send the field whole. Whichever branch wins, I erase the key from the other map so it never appears in both. A change that ends up in reel with no difference observers just skips that bookkeeping. If reel is empty, nothing is published at all, as before.

The headline comment should now say that list fields reach the UI channel reduced to the lines that changed. One thing still needs a look: the windows' JavaScript applying "lignes", which is outside this file.

Tests should pin differenceLignes by applying each span to the "before" list and checking the result equals the "after" list. They should cover an append, a middle edit, a removal, repeated identical lines where head and tail must not overlap, and a prepend, each checking how few lines are sent. They should check the optional is empty when nothing is kept, when the list is emptied, or when either side isn't a list. An EtatCaisse test should show that a first cart change goes whole in "patch", that a following append sends only the new line under "lignes" with an empty "patch", and that plain observers and instantane still see the full cart.